The source layout is inconsistent with the project's formatting rules. Trailing comments in the ReportBuffers struct don't line up, and the long template argument for the cpm_ array wraps awkwardly. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

ReportBuffers holds the ranking array, topFiveTowns, alreadyPlaced, hourClockScratch and the private cpm_ table. The ranking declaration is shorter than the topFiveTowns one and both comments follow two spaces after it, so the two comments start in different columns. The cpm_ array type breaks its size expression partway through a multiplication, which is hard to read. This is purely a layout problem. No member, size or initializer needs to change.

I'll align the ranking comment with the one below it. I'll also put the element type on its own line and the whole (kTradingPostCount + 1) * (kTradingPostCount + 1) * (kGoodsSlotCount + 1) product on the next, so the extent reads as one unit. The sibling files get the same treatment, with one-line function bodies and single-statement ifs split across lines, so the formatter config probably changed. No new test is needed. An existing build and a clean formatter check should confirm the code is unchanged in meaning.